Many navigation and selection actions, such as Network, Folder Tree, Refresh, Open, Favorites, Select, Select All, Invert Selection, Select Same Ext/Name, Find Next and Open All Selected Files, can be reached both from a menu item and from a keyboard shortcut command. Each one is wired up twice today, with the same handler repeated. This is noisy, and it is easy to change one and forget the other, so the menu and the shortcut can drift apart. I want each such action declared once for both ways in, with the same behaviour from either.

In the navigation commands constructor, and in the command executor for "miOpenAllSelectedFiles", every action that has both a menu item and a shortcut is registered with two calls on the registry. One is OnItem with the item name and a lambda. The other is OnCommand with the kc constant and an identical lambda. For "miSelect" and kcSelectCurrAndMove, both lambdas call miSelectClick(). For "miFindNext" and kcFindNext, both call miFindNextClick(). The rest follow the same pattern. None of these pairs passes the optional Available predicate that OnItem and OnCommand accept, so each relies on the default.

The only problem is the repetition. The two lambdas must stay identical by hand. If someone later changes the handler on one line, the shortcut and the menu item quietly start doing different things. A single registration that names the item and the command together removes that risk. It also makes the block read as a list of actions, not a list of wiring calls.

I will add a small inline member to the registry class, next to OnCommand and OnItem. It takes the item name, the command number and one handler, and calls OnItem and then OnCommand with that handler. That is the same order the pairs use now, so registration order does not change. I pass the handler as a const std::function reference. Each underlying call then copies it into its own by-value parameter. The lambdas capture only this, so two copies cost nothing, and each registration owns its function just as it does today. I considered a variadic form, or a table of name, command and handler triples. But a plain method call keeps each line easy to read and easy to search for the item name, and it matches how the rest of the constructor is written.

I am deliberately leaving out an Available parameter. None of the pairs I am converting uses one, and adding an argument nothing passes would only invite a mismatch later. If a pair with a predicate needs folding in, that can come with its own change. For the same reason, registrations that are not true pairs stay as they are. That covers items with no command, such as "miToTemp", "miAddToFavorites" and "miFind". It also covers "miAdvSelect" and "miAdvDeselect", which call miAdvSelectionClick with different arguments. The buttons with their own OnClick are untouched too. Some registrations elsewhere probably fit the pattern as well; they still need a look.

Behaviour should not change. Every item name still ends up wired through OnItem, so IsItemWired and IsItemAvailable should answer as before. Every command still reaches its handler through OnCommand with the default availability. The only visible difference is shorter lines. The three longest calls wrap, for "miInvertSelection" and "miSelectSameName" here and "miOpenAllSelectedFiles" in the executor.

A test should pin down that, for each converted action, triggering the named menu item and dispatching the matching kc command both run the same handler once. It should also check that IsItemWired reports true for each converted name, such as "miNetwork", "miFavorites" and "miOpenAllSelectedFiles". A check that availability stays at the default for these items would catch anyone who later adds a predicate to only one side.